When the meter receives an infinite peak level, the bar should show a full-width bar for that frame and then clear. It should not stay stuck at full or leave a non-finite smoothed value behind. A single bad sample from the audio side should not freeze the display.

The existing test already covers NaN peaks: a NaN clears the record's level, held, holdUntil and smoothed for each channel and keeps numChannels at 2. Infinity is a different case. An infinite level probably passes a NaN-only check and flows into the smoothing. After that the smoothed value can stay infinite or turn into NaN through arithmetic like inf − inf, so the bar either sticks at full or behaves unpredictably. I want infinity to draw as one full bar, since that is the honest reading of a huge peak. The next paint should then reset the channel the same way NaN does. Simply clamping to 1 would hide the spike, and treating infinity like NaN would skip drawing it entirely.

The test sets level[0] to infinity. It checks that the first paint lights the full row, lit(0, kW), using litColumns on row 3. After a second paint it checks that smoothed[0] is exactly 0. The range-box change follows the same idea: non-finite edges draw nothing and act as the full range.